The precise scanner takes a file it cannot really use without a word of complaint. That covers code whose instruction set is not recognised, calls of an unread instruction set, LLVM IR or binary input, GNU syntax read as NASM, and files with no function at all. The run ends with an empty or thin graph and the user never learns why. Each such case should produce a warning line on stderr naming the file. The exit status should stay as it is.

Right now run_scan_file calls run_scanner and then run_report_scan, which only deals with scan_status failures. A scan that finishes but noticed something odd says nothing, because scan_result holds only a status and a line. The precise lexer is getting a scan_warnings record, a bit mask plus one detail string per kind, and precise_result copies it into the result. The driver still has to write it out. I add run_report_warnings after a successful run_report_scan. It loops over the bits of seen and prints "NAME: warning: " followed by the text for that kind, with the kept detail filled in through %s. If the scan failed, the error message is enough, so I skip the warnings then. They never touch the returned bool, so the exit status is unchanged.

I keep the texts in a constexpr array indexed by scan_warning. A static_assert against scan_warning::count makes a new kind without matching text fail to compile. That is cheaper than a switch that can quietly fall through. The detail may be empty, and scan_warn always terminates it, so %s stays well defined. For the "%s" texts that end right after the word, the reader probably passes a detail with its own leading punctuation or nothing at all. I still need to check that against the callers. Tests should pin three things. Each kind prints exactly one line per file even when it fires many times. The first detail is the one kept, and it is cut to SCAN_DETAIL_MAX - 1 characters. The exit status is the same with and without warnings.